The joined-sections test checks that a full block read over several sections counts its pool reads, but the ranged reads that follow check only the returned lines and the next line read. They never check whether a ranged read was handed to the pool. A regression could send every ranged read to the pool, or none, and the test would still pass. The test should pin down, for each range, whether a pooled text read happens.

The range loop iterates over plain pairs: (11999, 12003), (12001, 12001) and (9000, 15002). For each one it asserts that readTets returns 1, that part.Rec matches linesFrom(tets, …), and that the following KmfGetLin yields tets.Ints[5 * range.second]. It ignores part.Elsewhere. The whole-range read above it does check all.Elsewhere against p ? 3 : 0, so the ranged reads are the gap. For text, a pool parses a section from its first line. That makes pooling worthwhile for some ranges and wasteful for others, such as the single line at 12001. This is the behaviour I want pinned down.

A pair cannot carry a third value, so I am replacing it with a small local struct holding First, Last and a PooledText flag. A parallel array or a condition computed from the bounds would also work, but both hide the intent. Listing the expected outcome next to each range makes the table self-describing. The rule I am encoding is that part.Elsewhere is 1 only when the pool is on (p), the format is text (!e.Kind), and the range is marked PooledText. Otherwise it is 0. That covers both the binary-with-pool case and the no-pool case.

I set PooledText to true for 11999–12003 and 9000–15002, and false for 12001–12001. I should confirm that the pooling decision in the reader really matches this split. The other checks stay as they are, renamed to the struct fields, including the next-line check and its message of range.Last + 1. The map part below the loop is untouched.